Placing a control by dragging (moving, resizing, drag and drop, edge autoscroll) can start today without any mouse press. Nothing checks that the left button is down, so a stray call puts a control into placement. The tests hide this by planting a press origin and feeding positions straight into the placement update, skipping the control's normal mouse handling. Placement should begin only during a real left-button drag, take its origin from that press, and follow ordinary mouse-move events. The tests should drive it that way, through press, move and release.

Right now the placement tests set everything up by hand. They set the placement mode, set the press origin directly, and then call BeginDragPlacement. The MoveTo helper calls UpdateDragPlacement with the mouse turned into control coordinates by subtracting the control's frame origin. The test ends with a bare EndDragPlacement. So the tests never go through the path a user's hand takes: a press that opens mouse capture, drag detection, moves sent to OnMouseMove, and a release that ends capture. That is how the missing guard slips by. BeginDragPlacement accepts a call even when no left-button drag is under way, because the tests give it a press origin whether or not a button was ever pressed.

The fix I want is for BeginDragPlacement to refuse, returning nonzero, unless a left-button drag is in progress. The press origin should come from the capture that started the drag, not be set from outside. Once a placement is running, OnMouseMove on the held control should move it, so the tests send moves there and no longer call UpdateDragPlacement. One other way would be to keep the hand-set press origin and add a separate "button down" flag for the tests to set. That is simply a second, weaker copy of the real capture state, and it would keep the tests apart from the event path. I'd rather the tests use the capture entry points themselves.

For the tests, I'll put the press into a fixture helper. It sets the fake services' mouse-button state to 1 and drops the drag threshold to 0 so the drag starts on the press itself. It calls OnBeginCapture with button 1 at the press point in control coordinates, asserting it returns 0. Then it sets the placement mode and asserts BeginDragPlacement returns 0. The mode is set after the capture because a control placed by dragging puts itself into that mode once the drag has begun. The matching release clears the button state, expects EndDragPlacement to return 0, and then calls OnEndCapture. OnBeginCapture takes ints, so the double coordinates get cast, and the tests only use whole numbers there anyway.

A few edge cases need care. In the autoscroll test, the second grab uses the splitter's frame after the first scroll, so the press point has to be worked out from the current frame. The autoscroll must still be stopped and the idle request count back to zero after release. Releasing during a scroll has to leave no idle work running. In the drag-and-drop test, the drop events (enter, over, drop, leave) have to arrive in the same order when the drop comes through the release path, and the cursor still has to go back to the arrow.

Other code has to change along with this. BeginDragPlacement needs the left-button-drag check, and the press origin needs to come from capture. OnMouseMove has to pass to the placement update while a placement is active. I still need to look at whether SetPressOrigin has other callers. If the only ones are these tests, it can probably be dropped or made internal.

The tests should pin down the new refusal. In the resize test, after the rows, set a resize mode with no press active and expect BeginDragPlacement to return 1. After that, the existing relayout check should still find the last placed frame in the rules, which shows the refused call changed nothing. The resize rows, the edge-band scroll steps and the clamped-axis check keep their current expected values. They now confirm that driving through real events gives the same geometry as before.